Some hosts restore a session from a thread other than the message thread. When that happens, the edit history is wiped off the message thread, and undo can still apply steps that belong to settings that no longer exist. After any restore, on any thread, undo should find nothing left to undo.

Right now EditHistory::clear() calls steps.clearUndoHistory() directly, and the class is documented as message-thread only. The host-restore path calls clear() from whatever thread the host uses. That touches the UndoManager off the message thread. It also means an undo on the message thread can race the restore and replay steps that were made on the old settings. I don't want to lock the UndoManager everywhere. Instead, clear() clears at once when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise it calls triggerAsyncUpdate(), and EditHistory privately becomes a juce::AsyncUpdater whose handleAsyncUpdate() does the clearing.

There is a gap: an undo() or redo() could run before the async callback fires. So both call handleUpdateNowIfNeeded() first, which makes the pending clear win. I'll change the header comment to say "message thread only, but for clear()". The test should restore from a std::thread after a drag. Then undo() must return false, lowGain must stay at its restored 0, and canUndo() must be false.